When a save is outrun while it writes the plan over, it always tells the member that another save replaced the plan and holds that save's text. That is false when the name now holds a named pipe or a link, or nothing at all. The message should say what is actually at the name now and still say where this save's own text is kept.

Today `WritingOver::Outrun` builds one fixed sentence saying `path_` was replaced by another save and holds that save's text. It then checks only whether `journal_` still exists: if it does, it adds where this save's text is kept, and otherwise it adds ", not this one's." The cause of the wrong message is that nobody looks at the target itself. Someone can swap the plan for a FIFO or a symlink to a device, or rename it away, and the member is still told that another save's text is there. I'll `lstat` `path_` too, without following links, so a link is reported as a link. Only a regular file keeps the "another save" wording. Anything else gets "was replaced by" plus `KindOfFile(now.st_mode)`, and a missing name gets "was taken away". In every case the journal sentence is added when the journal survives.

I still need to check that `KindOfFile` names things the way the message needs: "a named pipe", "a link". The test should cover three cases, swapping in a FIFO, swapping in a symlink to a character device, and renaming the plan away. For each, it should assert the exact new phrase after the plan path and that "another save" never appears. It should also assert that the kept journal holds this save's text, and that the plan moved aside holds it too.